MineRoleViewController finds its honor, intimacy and cosplay-roles child pages by string literals. Those strings are typed again by hand where the pages are registered, so a rename or typo on either side silently breaks the lookup. The lookup and the registration should share one definition of each screen name, so the two cannot drift apart.

Today the lazy getters mineHonorVC, intimacyVC and cosRoleVC each call pageNamed with a hard-coded QStringLiteral: "HonorViewController", "IntimacyViewController" and "MineCosplayRolesViewController". The honor and roles registration functions register the same types under their own copies of those literals. Nothing ties the two sides together. If one side changes, pageNamed gets nothing back at runtime, and the compiler never complains. The cleaner fix is a single shell/ScreenNames header with accessor functions such as ScreenNames::honor(), intimacy() and mineCosplayRoles(). Both the registrations and this controller then take their names from it.

I could have pointed at the view controller classes' own static names instead. But that would make this space controller include honor and roles headers it currently avoids by going through TypeRegistry. Where a screen already has its own header exposing typeName(), as RankScreen does, the registration side can use that instead. The accessors must return exactly the old strings, so that any other caller still passing the literal keeps working; that is worth checking elsewhere. A test should register the honor and roles types and then assert that all three getters return non-null pages.